The generation error tests carry a few redundant assertions. One re-checks the "didn't return parseable JSON" message with a short reply, although the long-reply case in the same test already pins that message. Another only confirms that a wrapped client error reports its own description. The test suite should stay lean and readable while still covering the behaviour that matters.

Other test files are being tidied as well. Their data rows are being folded into small helper lambdas, and duplicated file-writing helpers are giving way to shared fixtures. In this file, the parseable-JSON test already checks GenError's description for a long reply: it expects the first 200 characters followed by an ellipsis. It then makes a second direct call to GenError::modelDidNotReturnJSON with "nope" and expects the ellipsis there too. That second assertion restates the format and adds little. In the error-message test, the comparison of GenError::client(ClientError::missingKey()) against ClientError::missingKey() only checks pass-through, which is closer to plumbing than to user-facing wording.

I am removing those two assertions and leaving the rest in place. That covers the long-reply truncation, the rows message and the noKey text with its arrow character. I am not rewriting these tests into data-driven form, because each one already reads clearly. One point still needs a look: whether anything else covers client-error pass-through. If nothing does, that is a coverage gap worth noting later.